The menu's "home-screen setup" and "scheme deletion" entries only say the feature isn't here yet. Users want to add the messenger's row to the device home screen, move or resize it, and later restore the layout they had before the row was first added.

Today ProgramWindows::OpenDialog handles the dialogs up to Language, plus About. Every other Dialog value falls to a default branch that calls NotHereYet with a name from a string table, "home-screen setup" and "scheme deletion" among them. This header declares the dialog entry points, so it needs two more. One opens a two-page wizard that copies the scheme in use, with our row in it, and makes that copy the home screen's scheme. The other gives the home screen back the scheme it showed before our row was first added. Once both exist, every Dialog case has a handler, and the default branch and the name table can go.

I keep the scheme reading and writing in core rather than in the dialog code. The wizard needs its own left-soft-key action, so FormWindow gets an optional left callback in place of the menu. The demo data also needs a "Home" folder for the shipped default scheme. Tests should pin down the edge cases: a scheme that can't be read shows a notice, our own earlier file is deleted only after a delay, and the first foreign scheme stays recorded as the previous one across repeated setups.